The device-context tests leave two behaviours unchecked. The first is that RestoreDC puts back the bitmap that was selected when the state was saved, and that the bitmap it replaces can be deleted again. The second is that drawing on a window surface through a raw cairo DrawingScope, and not through GDI calls, still honours the DC origin and clip and still reports damage. Both paths matter to real controls, and a regression in either would leak bitmaps or leave stale pixels on screen. Tests should pin them down.

The ownership test covers two cases today. A bitmap selected into one DC cannot be deleted while it is selected, and deleting the DC releases it. It never goes through SaveDC/RestoreDC. That path is the easiest one to get wrong. When the saved state is restored, the bitmap that is current at that moment has to be released, and the saved one has to be selected again and stay held. I'll extend the same test with a second pair of bitmaps on DC `a`. Select `first`, save, then select `second`. Check that `second` is locked. After `RestoreDC`, check that `GetCurrentObject(a, OBJ_BITMAP)` is `first`, that `second` now deletes, and that `first` still does not. Only after `DeleteDC(a)` should `first` delete. This pins ownership on both sides of the restore.

The window-surface test already checks two things. GDI fills are clipped, and they report damage in surface pixels: the fill outside the clip adds nothing. Code that draws straight through cairo, using `DrawingScope` and `Cairo()`, is a separate route. The DC can't know what cairo touched, so treating it as damaging the whole clip is the reasonable contract. Trying to track cairo's extents would be fragile. The test asserts exactly that. There is a second damage entry equal to the clip rectangle `{5, 5, 15, 15}`. A blue 2×2 fill at (1,1) reads back blue at (1,1) through `GetPixel` in logical coordinates, so the origin was applied. (3,3) is not blue, so the fill stayed its size. The scope has to end before damage is checked, and `Cairo()` must not be null.

This needs `kBlue` imported from the test support namespace.